The SNMP record and binding types still carry the Delphi-style names TSNMPRec and TSNMPMib. The rest of the library's C++ API uses plain camel-case names, so these stand out. They should be renamed to match, with behaviour left exactly as it is.

The header declares TSNMPMib, which holds one variable binding (OID, Value, and ValueType defaulting to 0x05). It also declares TSNMPRec, which keeps a private vector of those bindings and exposes them through Binding() and BindingCount(). The T-prefix and all-caps acronym look out of place next to the library's other type names. The sender type TSNMPSend and the socket type TUDPBlockSocket it holds have the same issue. I'm renaming the two types here to SnmpRec and SnmpMib and keeping every member, field name and default as it is. That way only spelling changes. I'm not adding a compatibility alias, because I want every call site to move to the new names.

Everything that names these types has to follow. That includes the out-of-line definitions (Clear, AddBinding, Encode, Decode, ValueOf), the WriteBindings helper, the sender class and its users, the thread-local exchange wrapper, the command-line tool, the benchmarks and the fuzz target's SameRecord comparison. The existing encode/decode round-trip fuzzing and the benchmarks already cover this. A clean build is the real check, since a stale reference would fail to compile.